Batch operations such as the tag remover convert each file path with a general text conversion before opening it. Paths whose names do not convert cleanly as text probably get altered, so those files are skipped or misreported. Every file the user selects should open under its real name.

Right now TTagRemoveThd::Execute takes each UTF-8 path, runs it through Utf8ToWideText, and passes the result to TAudioFile::SetFileName. That function is meant for display text. A filename is a byte sequence the filesystem accepts, and it does not have to be valid UTF-8, so a lossy text conversion can produce a wide name that points to no file. SafeOpenAudioFile then fails and the file is left untouched. I plan to send paths through a dedicated pair, Utf8PathToWide and WidePathToUtf8, kept in their own header. The reason is that changing Utf8ToWideText itself would also change every caller that really handles text.

The same pattern appears in the compute-stats, incomplete-find, tag editor, on-fly edit, album info, duplicates and main-dialog code, and in the shared program functions, so all of them switch. That includes the log and error messages that turn FileName() back to UTF-8. Files that still use other text helpers keep their old include. A test should check that a path with bytes that are not valid UTF-8 comes back byte-for-byte identical after the round trip, and that a file with such a name opens and has its tags removed.